Every path keeps its anchor points and its corner flags in two separate containers that run side by side. That means two heap allocations per path, two sets of reserve, clear and shrink calls at every place that builds or edits a path, and two lists that can drift to different lengths. The JSON writer already has to guard against the flags being shorter than the points. Points and flags should live together in a single allocation, so that they cannot fall out of step and each path costs one heap block. The memory budget should count that single block, and the tests should check that count by hand.

Today `PathData` holds `points`, a vector of `SegmentPoints` (24 bytes each), and `corners`, a bool vector whose flags are packed into 64-bit words. The memory budget charges each of these as its own heap block with 16 bytes of allocator overhead. That is why the hand-worked tests read `(32 * 24 + 16) + (8 + 16)`: one term for the point room and one for the flag word. Every producer of a path pushes to both vectors. The JSON reader's `End`, `MapPath` and the journal tests reserve, clear or shrink both of them. `PutSegments` checks `i < path.corners.size()` because nothing ties the two lengths together.

The root cause is that one logical list is stored as two. I want a single `segments` container on `PathData`. It should own one block made of a 40-byte header, then the segment room at 24 bytes per slot, then the corner flags packed into 64-bit words. It needs `Append(points, corner)`, `Corner(i)`, `Reserve`, `ShrinkToFit`, `Clear`, `capacity`, `data`, `size`, `empty`, `front` and iteration over the points. Then the counting rule becomes one block: 40 + 16 for the header and the allocator, plus 24 per segment of room, plus the flag words.

One alternative is to keep both vectors behind helper functions. That leaves two allocations and the risk of mismatch in place, and only hides them. Another is to fold a corner bool into `SegmentPoints`. That would grow each segment with padding and spend a whole byte or more per flag. The packed bits in one block are cheaper, and they leave the point layout that `memcmp` comparisons of segment data rely on unchanged.

Edge cases come from the counting test. A path with no segments must still hold no block at all: the test charges only the art slots before the first write. On the first write the room grows to 32, at the 33rd segment it doubles to 64, and at the end of a message it compacts to exactly the segment count. Thirty-three segments then cost 33 × 24 plus a single 8-byte flag word. A journal copy of a one-segment path is charged `sizeof(Art)` plus one block, one segment and one word. Undo must bring the total back to the committed figure.

Callers need updating: the JSON writer and reader, `PathBounds`, `Flatten` and `MapPath` in the geometry code, and the tests that touched `points` or `corners` directly. The duplicate test compared the two corner vectors, so it needs a `SameSegments` comparison instead. Other places probably still use the old members, and the build will find them. In this file I want a named `kBlock = 40 + 16` so each expected total reads as slots plus one block plus room plus flag words. Each check should also confirm that `HeldArtBytes()` still equals `Doc().ArtBytes()`.